The clipboard-reading logic (reading the clipboard or another program's selection aloud, with its voice markup, error prompts and script conversion) is tied to the application shell. It reaches the speech engine implicitly, and it reads loose fields from its host. That makes it hard to test or reuse without the window layer. The reading commands should belong to the speech layer, receive the engine they speak through explicitly, and read the host's reading settings as one grouped set. Spoken markup, prompts and refusal messages must stay exactly as they are now.

Today the clipboard reading test builds `shell::ReadingCommands` from a host, a clipboard and a prompter, all taken from one shared fakes header. The engine is never handed in, so the commands must be finding it through the shell on their own. The test also reaches into loose host fields: `host.abc`, `host.other`, `host.format`, `host.flags` and, in the conversion tests, `host.conv`. Cleanup stops speech by calling `Speak(QString(), shell::SilenceFlags)`, which is a shell-level convention for silencing. The speech logic cannot be pulled out of the shell while it depends on these things.

The fix is to move the commands, and their tab constants and `FirstTextOf`, into the `speech` namespace and give the constructor an engine argument. The test then owns a real engine object as a member, declared before the commands so that it outlives them. I could have left the engine lookup implicit and only renamed the namespace. That would keep the hidden dependency on the shell, though, and the test's point is to drive the real engine and sound server under controlled conditions. Passing the engine in is clearer. The voice gets a plain `purge()` for cleanup, so the test no longer needs a shell flag constant just to silence it.

The host's reading settings become one `settings` group with `abc`, `other`, `formatName`, `flags` and `conversion`. The unknown-flag case needs care. It used to set a raw `-128`. Settings flags are probably held in checkbox form now, so the test expresses that case through a helper that sets box 11. I need to confirm that box 11 really maps to a bit the engine rejects. Otherwise the test would quietly stop checking the error prompt. The refused-format case still sets the TrueSpeech format name and must keep producing the two-line message.

Other pieces have to follow. The shared fakes header splits apart, so the mixer test now includes only the prompter fake, and the window fakes get their own header. The window tests that spy on `aboutToSpeak` or set `DocumentTab` switch to the `speech` names. The conversion tests move to `host.settings.conversion` and the `speech` tab constants. Anything else that includes the old fakes header, or names `shell::ReadingCommands`, still needs a look.

The tests should pin down behaviour that is unchanged. `aboutToSpeak` must fire once with the same markup, the voice-profile heads and tails must keep the same shape, the selection must still be read before the clipboard when both are present, and the error and refusal prompts must still be shown. Dialogue rows must still never be converted. Cleanup must leave the voice silent between tests, so that speech from one test cannot leak into the next test's spy.